The test helpers that build synthetic audio files carry a separate one-off helper whose only job is to produce the ID3v2.4 tag used inside `file()`. It adds a name to the helper surface that nothing else needs. The tag-building logic should live where it is used, so the helper header stays small. The bytes produced for each `Tag` option must stay exactly the same.

Today `id3v24(texts)` wraps three UTF-8 text frames (TIT2, TPE1, TALB, in that order) in a version-4 tag from `tb::test::id3v2`. `file()` calls it only when `tag == Tag::Id3v24` and otherwise starts from an empty string. Nothing else in this file uses it. Other tests might, so I still need to search the project before dropping it. I plan to fold the expression into `file()` and move the frame description into `file()`'s comment. I'm keeping the separate `id3v1` helper because it packs fixed-width fields and is worth naming.

One subtlety comes with the `using namespace tb::test::id3v2` inside `file()`. The parameter named `tag` shadows the namespace's `tag` function, so I have to write `id3v2::tag(...)` explicitly. A bare `tag(...)` would try to call the enum parameter. Frame order, encoding, version 4 and the trailing `frames(audioFrames)` and ID3v1 append all stay as they are. Existing tests that compare tag parsing against `file(n, Tag::Id3v24, texts)` should keep passing unchanged. They already pin down the output.